The test sources do not agree with the project's formatting rules. Lambdas passed as arguments or assigned to variables put their opening brace on a separate line and indent the body far to the right. Trailing comments in aggregate initialisers are spaced unevenly, and some include lists are out of order. Running the formatter over the tests therefore produces churn, and that noise hides real edits in review. The tests should read as if the formatter had just been run, with no change to test behaviour.

In the oscillator data tests, lambdas are laid out in the older Allman style. The wavetable generator given to makeWavetable, the writer thread body in AStartingVoiceAlwaysReadsAWholeTable, and the make and makePan helpers in AnOscillatorsRecordBindsEveryModulatedInput all open their brace on the next line. Where the lambda follows other arguments, the body is indented to line up under the open parenthesis. This differs from how the current formatter configuration probably lays out lambdas: the brace on the same line as the introducer, and the body indented one level from the statement that starts it.

I plan to re-run the formatter over the test tree rather than restyle this one file by hand. The same drift is present in the voice and wavetable tests. There, trailing comments in case tables get single-space alignment, the TempDataRoots include moves below TableTestSupport.h, and a long ternary inside a writeAudio callback is rewrapped. Hand edits would leave the files inconsistent again the next time someone formats. Fixing only lambdas would still leave the other differences behind.

This must be whitespace and layout only. No captures, arguments, loop bounds, table contents or expected values may change. The 30000-iteration writer loop and the three-entry tables array, with its nullptr, stay as they are. The include reordering is the one change that is more than whitespace. Its order should not matter, but I still need to confirm that TableTestSupport.h does not rely on anything included before it. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no further edits.